Two Windows entry points each carry their own copy of the code that reads the command line as UTF-8 words, and both copies differ in small ways. Both should read the command line through one shared place, so that non-ASCII arguments behave the same in the command-line tool and in the windowed program.

Right now the CLI's programArguments calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8FromWide, frees the array, and falls back to argv when the call fails. The windowed program's commandLineArguments does the same but returns an empty list on failure. The native-path unit already owns the Windows UTF-8 helpers, nativePath among them. So I'm adding utf8CommandLine there. It returns an empty vector when CommandLineToArgvW fails, and each caller keeps its own policy: the CLI falls back to argv on empty, and the windowed program takes the result as is.

Since the unit now calls CommandLineToArgvW, it needs shellapi.h after windows.h, and the CLI file drops that include. The declaration probably still has to go into native_path.h. A test should check that a non-ASCII argument comes back as the right UTF-8 bytes, and that the program name stays first in the list.